The heard-game tests never check that the launch cue actually flies across the stereo field. The sound project documents that it travels from the listener's left to the right over its path and is attenuated with distance, but no test confirms this in the captured output. A regression in positioning, attenuation or panning would pass unnoticed. The airship throb test also models the launch cue playing alongside as if it were centred, which is wrong once the cue is panned. I want a test that confirms the left-to-right flight frame by frame against a model, and the airship test should account for the launch cue's real gains.

Today the fixture has two helpers that each write the capture to a float32 file named after the current test: `Analyse` writes it and then a queries file, and `ModulatedLevels` does the same write before its gains file. That code is duplicated. I'm about to add two more consumers, so I'll pull the write into one helper that returns the path and have all four use it.

The missing piece is a check of the launch cue's flight. The README says the cue flies from (-1000, 0, 500) to (1000, 0, 500), its attenuation's dry curve falls to -18 dB at 2000, and the output's panning rule and speaker angles decide how each position splits between left and right. Working out expected per-channel levels in C++ would duplicate the engine's positioning maths. I'd rather describe the case (bank, media, frame size, endpoints, frame count, curve, and the panning rule and angles from `MainDevicePanning`) as JSON fields and hand it to a Python model, launch_flight_model.py. That fits the way heard_analysis.py is already driven. Getting the panning from the same header the positioning tests use means the model follows the real device setup and doesn't rely on hard-coded angles. The path's 1500 ms works out to 72 engine frames of 21 ms, which I'll keep as a named constant.

The same model serves two outputs. One is per-frame heard and modelled left and right levels for a given start, with several tones fitted together so the hum and both musics don't leak into the 330 Hz estimate. The other is a raw float64 file of the cue's left gain per sample. The airship throb test needs that second output. It measures the left channel while the launch cue plays, and it currently models that cue at the centre gain. The pair type used for "others" can't carry a gain file, so I'll replace it with a small struct of media, post frame and an optional gains path. An empty path still means centre gain, which keeps the tower rubble test unchanged. The extra gains path is appended to the other-cue entry as a third colon-separated field. heard_analysis.py, or whatever parses that list, still needs checking and probably needs to accept it.

For the new test, I launch from the mid spawn button and then move the pointer away. I find the onset of the 330 Hz tone and require it to fall between the post's frame start and that start plus the latency bound. Then I take levels from that onset. Absolute levels depend on mixing, so the check is on the left-minus-right difference, within 1 dB of the model. Near the ends one channel sinks into the noise floor, so I only compare frames where both modelled channels are above -40 dBFS. I also require more than a third of the path's frames to have been compared, so the check can't pass on almost nothing.

The test should also pin down direction in plain terms. The first frame is audible on the left and not on the right. Four frames before the midpoint, left is louder. Four frames after, right is louder. The last frame of the path is audible only on the right. The levels must outlast the path so that index 71 exists. The model accounts for the one-frame matrix ramp, so the edges shouldn't produce false mismatches.

Other files have to follow. The Python model has to exist, and the build has to define KP_SOURCE_DIR and KP_TEST_OUTPUT_DIR, which the fixture already uses.